A span of bytes that is already counted as held can't be dropped again today. When bytes later prove bad, for example a piece whose check fails after a flip in transport, they should stop counting so the download fetches them again. Taking out a span must leave exactly the ranges around it, including cutting one range in two.

Our byte-range set can be built, cut and asked what it misses, but it has no way to take an arbitrary span out of the middle. The run code is gaining piece checks from a metalink beside the download, and the fault server can now flip a byte in only one request's answer. So a bad piece can probably turn up after its bytes were marked written, and those bytes must go back to missing. Rebuilding the whole set from scratch would be clumsy and easy to get wrong, so I want a direct removal on the set itself.

The edge cases are what matter. A span strictly inside one range must split it into two. A span that crosses a gap must trim the end of one range and the start of the next, leaving the gap between them untouched. The test should pin all of this down, starting from {0,30} and {40,50}. It also checks that the queries still agree afterward, with ranges treated as half-open. FromStart stops at the first hole. Overlaps is false for exactly the removed gap but true one byte wider on each side. FirstFrom jumps over a hole, returns an offset inside a range as it is, and has nothing at the end bound.